Shows played through the SDL window front end run noticeably slower than they should. Each delay the program asks for ends late: by a fraction of a millisecond when the host is idle and by much more when it is busy. Over thousands of short delays this adds up, and a show ends up about a fifth longer than intended. Delays should keep the intended total pace, and the window must stay responsive while they run.

Right now sleepMs computes an end in milliseconds from nowMs and loops on wait with chunks of at most 10 ms until that end passes. Every wait can return up to a millisecond late, and the overshoot of one delay is simply lost, so the error accumulates across a show. I want two fixes. First, finer timing: I measure on a microsecond steady clock (a new nowUs). While two or more milliseconds remain I still call wait, but for one millisecond less than what is left so it does not run over. In the final stretch I sleep_for the exact microseconds. Second, compensation: a small DelaySchedule in its own header remembers how far the last delay ran past its due time and takes that back from the next one. Its capped debt (kMaxDebtUs) means a stall or suspend does not make the show race afterwards. Time the program spends working between delays still counts, because only the overshoot is carried.

Edge cases: a due time may already have passed, and then the loop just falls through. The debt must also never exceed nowUs. During the sub-2 ms stretch, events are not being waited on, so I still pump, repeat keys and present once kPumpMs has elapsed since lastPump_. The header needs the schedule_ member and the nowUs declaration. A test should check that due subtracts the prior overshoot, that the debt is capped at kMaxDebtUs, and that an on-time ending clears the debt.